The costume module's table of outside calls still carries hooks into the music system and the sets: asking whether a sound is playing, starting and stopping sounds and voices, setting hooks, and adding positional sounds in the current room. The costume module should now reach the music system only to set a streamed sound's parameters, and should not reach the sets' positional sounds at all. The table, the engine's wiring and the costume tests' shared fixture should describe only what the module really calls, so none of them keeps or fakes hooks that no longer exist.

Today the costume test fixture holds a Recorder struct whose static functions fake ten entries of drevCostumeCalls. Those are soundIsPlaying, soundStart, soundStartVoice, soundSetParam, soundStop, soundStopVoice, soundSetHook, roomGetCurrent, roomGetSoundParameters and roomAddPositionalSound. Each sound fake and the positional fake writes a text line into Recorder::calls, and the room parameter fake hands back fixed values. CostumeTest's setup calls Recorder::Install right after setting the frame time. Install clears the log, resets the playing flag and the room, and writes the fakes into the table that drevCostume_Calls returns. The header comment at the top of the fixture also says it provides these recording fakes.

The table itself is being cut down so that only soundSetParam is left from the music system, and the room entries go completely. The engine's InstallCostume wiring drops the matching Sounds_ and drevRoom_ functions at the same time. Once those members are gone, every assignment in Recorder::Install except the soundSetParam one names a field that no longer exists, so the fixture would stop compiling. The fixture has to follow the table.

I could keep a thinner Recorder that fakes only soundSetParam. But the recorder existed to check the module's sound and positional-sound traffic, and that traffic leaves the table. One surviving param hook does not justify keeping the whole recorder. I'm removing the struct, its Install call in SetUp and the sentence about recording fakes in the header comment. If a later test needs to watch soundSetParam, a small fake local to that test is clearer than a shared recorder built for calls that are gone.

There are edge cases to check. Without Install, soundSetParam in the tests is left at whatever drevCostume_Calls holds after the module starts, probably null. I need to make sure no costume test runs a path that calls it without setting it first, or that the module guards a missing hook. Any test that asserts on Recorder::calls, sets Recorder::playing or Recorder::room, or reads nextId will no longer build. Those tests, or the parts of them about starting, stopping or placing sounds, probably belong with whatever now owns that work, and they still need a look. I should also check whether this header still needs snprintf and vqtest::SoundText, and whether the Room and qxVector3 forward declarations in the costume header are still used by the remaining members.

For testing, the costume suite should build and pass with the cut-down table and no installed sound fakes. That confirms the module never calls a removed hook and never calls soundSetParam on a path the tests don't set up. If the module's handling of streamed-sound parameters is still meant to be covered, one focused test should install a fake soundSetParam itself and check the sound, parameter and value it receives.